When something asks for a sheet on a window that already shows one, the new sheet is stacked on the existing one and hides it. A second download started while the first one's sheet is up just beeps. Sheets asked for this way should instead wait and come up one after another, in the order they were asked for. A sheet that is still waiting should be cancellable, and its completion should still run. Progress for work already under way should still appear at once over whatever sheet is up, and it must survive if that sheet ends first. When a window's last sheet ends, keyboard focus should return to the widget that had it before the first sheet appeared.

Today `SheetHost::begin` ends the sheet if it is already attached. It then walks down from the parent's window to the deepest attached sheet and parents the new sheet there as a window-modal child. The `Attachment` records `coversSheet_` when the parent is itself a visible sheet, and once the new sheet has the keys the one beneath is hidden. `end` takes the completion, deletes the attachment (whose destructor shows the covered sheet again), hands the keys to the parent, hides the sheet and runs the completion. It returns nothing, so a caller cannot tell whether anything was attached. Every second request therefore stacks, which is wrong for independent sheets such as a new add-collection sheet or a second download. Because the top sheet is a child of the one beneath, deleting the bottom sheet also takes the top one with it.

I want two entry points. `begin` becomes polite: if the target window is not itself a sheet but already has one attached, the request is queued per window, holding a `QPointer` to the sheet and its completion, and the call returns. A new `beginOnTop` keeps today's stacking behaviour for progress of work already running. The progress sheet's `beginSession` uses it, while `beginSessionForWindow` keeps the polite path. I move the attaching body into a free `attach` so both entry points share it.

The queue needs care. `end` first looks among the waiting sheets. If it finds one, it removes it, calls the completion with the code and returns true, and a second `end` on the same sheet returns false. That lets callers like the add-collection controller end a sheet whether it is attached or waiting, and tell which happened. The next waiting sheet is presented from the attachment's destructor, and only once the window has no sheet left. I queue it on `qApp` so the ending sheet is fully gone and its completion has run before the next one appears. A waiting sheet whose widget was deleted is skipped, and a window that is gone by then is ignored through the `QPointer`.

For a sheet ending beneath a sheet that sits on it, the top one should take its place. `moveDownOnto` reparents it to the lower sheet's parent, moves the event filter and the `sheetsByWindow` entry, inherits the lower one's cover flag, places it, and shows and reactivates it if it was visible and active. With that, deleting the lower sheet no longer destroys the top one, and the window's turn passes on only when the top one ends.

Focus needs two fixes. I record the window's focus widget when its first sheet attaches. After the last sheet ends, I give focus back to that widget if it can still take it. Otherwise I try the window's current focus widget, then the first widget in the focus chain that takes tab focus. The covered sheet should come back only if it outlives this sheet's completion, so the uncover is queued and skipped if the sheet has ended or gained another sheet by then. Meanwhile the window, not the hidden sheet, holds the keys. I also drop the visibility condition from `coversSheet_` so the cover is recorded even when the parent sheet is hidden at that moment; `uncover` checks `isHidden` anyway.

Elsewhere, the download controller should queue requests instead of beeping, and the add-collection controller's `endSheet` should rely on the new return value. Tests should pin down four things. Queued sheets come up in order once the first ends. Ending a waiting sheet runs its completion once and returns true, then false. A sheet put on top survives its base being ended and deleted, sits on the window, and holds back the queue until it ends. Focus returns to the widget that had it before the first sheet.